The list of supported serial speeds (2400 through 115200) is written out separately in the monitor configuration, the CLI session, the laser link, the settings corruption check, the serial port opener, the supervisor's maintenance list and the comms panel. Each copy has its own error text and its own fallback index. Keep one shared list so the accepted speeds, messages and bounds cannot drift apart.

In this config file, the 'baud' key is validated against a local seven-entry kBauds array with a loop. The error message spells out "2400, 4800, 9600, 19200, 38400, 57600, 115200" by hand. Other places repeat the table. Session's baudIndex returns -1 for an unknown speed, while LaserLink's returns 6 for one. SettingsBlock hard-codes "> 6", and CommsPanel has kMaxBaudIndex. I'm moving the table into core/Baud.h with kBauds, an optional-returning indexOfBaud and baudOfIndex, and a baudList() string for messages. Each caller then asks the same source. Callers that still need a fallback use value_or; Session and LaserLink add a comment that validation has already refused unknown speeds.

Here, the TOML value is an int64, but indexOfBaud takes int32. I range-check 0 to INT32_MAX before the cast, so a huge value can't wrap onto a valid speed. The message becomes "'baud' must be one of " plus baudList(). A test should check that each listed speed loads. It should also reject a non-integer, a negative value, an off-table value like 1200, and a value above the int32 range that would wrap to a listed speed. It should also confirm the error text still lists the same speeds.